At start-up the style data file is checked, and the main window then plays from it. Today the playback bytes only match the checked bytes because the disk file source caches its first read, so every source must remember its first read. The bytes played should be exactly the bytes verified, whatever source supplies them.

Right now Program::start calls check_style_file on the source, and then Form1::load calls style_file_.read() a second time to fill style_bytes_ and style_file_open_. The two reads agree only because DiskStyleFile::read caches its first result in read_. Any other StyleFileSource, such as a test double that changes between reads, would leave Form1 holding bytes that were never checked. I would rather not rely on the cache. Start should read the file once, check that result through a new check_style_file overload that takes a Result, and then move file.bytes into Form1::load. Form1 then no longer needs the StyleFileSource reference, and style_file_open_ goes too. Load only runs after a check that returns Ok, so that flag carried nothing useful.

With a single read, DiskStyleFile can drop its cache and read_from_disk and go straight to the disk. The old check_style_file(source) overload can stay as a thin wrapper so existing callers keep working. The disk test that relied on later reads returning the first read no longer holds. A test should use a counting source whose second read returns Unreadable, and it should confirm that start succeeds and that read is called exactly once.